The download retry behaviour is not pinned for responses whose headers the client refuses without ever showing the body: a redirection whose target cannot be used, and a body sent in a transfer coding that was never requested. Both should count as failed attempts, be retried up to the limit, and end with a clear final message, with the expected partial-file outcome.

TresIntentosYElTextoDelUltimo runs a table of cases. Each case has a sequence of earlier responses, an optional final response, the expected message, the number of attempts, and an optional expected state of the partial file. It already covers damaged bodies and cut connections that recover, but nothing exercises heads the client rejects outright. I want two such cases, each with no earlier responses and the bad response as the repeated final one. The first is a 302 whose Location is "http://[::1", an unclosed IPv6 bracket, so the target cannot be parsed. The final text should name only the status and the object, "el servidor contesta 302 a" plus objeto, and there should be three attempts.

The second is a plain response carrying Transfer-Encoding: gzip. Here the client probably opens the partial file before it notices the coding, so I expect an empty partial file to remain, which is the 0 in the last field. The message wraps the lower-level text "unrequested transfer coding gzip for url (...)", with the address built by servidor.direccion(objeto) so it does not depend on the port. A comment above the cases should explain both situations. I still need to check that the client code really produces these texts and retries three times.